Reading an employee's data over a period calls the per-month table check for every month it visits. Each call looks up the file's table names afresh, twice for each of the four tables. On a long period this rereads the schema over and over. The walk should read the file's names once and then check each month from that one reading. Refusals and messages must stay exactly as they are today.

Today `wierszeMiesiaca` calls `db::checkMonthTables(db, rok, mies)` for each month before it reads PLA. That function runs `checkMonthTable` over PLA, PLB, PLS and PLD. The header says the per-table check reads what the file gives each name twice per table. A walk over many months therefore repeats the same schema reading for every month. The `Przeglad` object already exists to hold what a walk should read only once, namely whether PLACE exists and the register rows per year. The file's names belong there too.

The header now offers `db::MonthTablesInFile`, which reads the schema once on construction and then checks a month from what it read. I'm adding `sprawdzTabele` to `Przeglad` and keeping the object in a `std::optional`. It is built lazily on the first month that needs a check, so a walk that returns earlier never reads the schema at all. I'm building it on first use rather than in the `Przeglad` constructor for exactly that reason. One consequence is that the names are a snapshot taken at that first check. That is fine because the walk only reads. The test should pin down that the one-read path refuses with exactly the same message. For a month lacking PLB200204 it must give "brak tabeli PLB200204", and where the file's schema itself is refused, that refusal's words must come through unchanged.